When a sort or an unsort takes a merged area apart while one of the area's rows is hidden, that hidden row does not come back as a plain cell. Once it is shown again, and especially if another row is hidden by then, it joins up with the row that used to be the area's base. The row's own text is then hidden under a span that should no longer exist. A row that comes back after the split should stand alone and show its own text, for Sort and for QUnSort, including an unsort made before any sort.

The sequence model now treats QUnSort the same way whether or not a sort has happened. It always splits areas for the sort. Before any sort there is nothing to reorder, so the model only merges the merged column again and returns. The grid has to match that. My reading of the fault is that a hidden row keeps some record of the area it belonged to, and showing the row later rebuilds the area from that record even though the sort split it. I still need to find where the grid stores that membership and where the unhide step reads it. I also need to check that the split for QUnSort also clears the membership of hidden rows. Guarding only the unhide would leave the stale record in place for other paths that read it.

The test covers both QUnSort and Sort(0, sdAscending) with auto column merge turned on. It merges column 2 over rows 1 to 3, hides row 2, runs the sort, and asserts that (2,1) has no span. It then hides row 3 before showing row 2. That way the shown row cannot simply fall back in beside its neighbour, and any rejoin has to come from the old base row. After row 2 is shown, the test requires no span at (2,1) and the text "2,2" at (2,2). It then shows row 3 and checks that rows 1 to 3 of column 2 each hold their own "2,r" text.